Two tests check that raising a formula's stop request ends a very long evaluation running on another thread, and each spells out the same thread, sleep, wait and reset sequence by hand. The copies have already drifted apart. The check should be written once, so both tests behave the same way.

Today AStopReachesALongCall starts a thread that calls EvaluateAtXY(1, 0) on the compiled call and sets an atomic done flag when it returns. It sleeps 20 ms, calls SetStopFlag(1), and waits up to 10 on done with WaitUntil. If the wait fails, it raises the flag again. It then joins the thread, checks ended, and clears the flag. The constant-evaluation test repeats this with small differences: it has no second raise, and it clears the flag only after its own constantsReady check. I want one helper on EvaluationTest that takes the formula and x. It runs the same sequence, always joins, lowers the flag, and returns whether the run ended. Returning a bool rather than asserting inside lets each test wrap it in EXPECT_TRUE and keep its own checks afterwards, such as constantsReady.

The helper drops the second SetStopFlag(1). So if the stop is missed, the join waits for the whole 10^10-step run instead of being nudged again. The flag is already set at that point, though, so a second raise probably adds nothing. The fixture file now needs WaitUntil, <atomic>, <chrono> and <thread>. This file no longer needs WaitUntil or <chrono>. The helper can be static because it touches only the formula it is given. The test should still pin down that a stop request ends a long user-function call.